The KI2 reader rejects two forms that other programs write. One is a half-width file digit with a kanji rank, such as "▲7六歩 △3四歩". The other is a terminal word written as a side's move, such as "△投了". Both should read like the usual forms. Any moves after such a written ending should be reported as moves after the end, as they are after a "まで" line.

Today `WithKanjiRank` rewrites a move only when both of its first two characters are digits. "7六歩" keeps its text and goes to `Resolve` in that form, and it probably fails there. The fix is to let the second character be a kanji rank from 一 to 九 as well as a digit, and to build the square from the file digit and that rank. Input that starts "２六" also passes through `SquareText` now, which should give back the same text. A non-digit first character, or a second character that is neither kind, still leaves the move as written.

For "△投了", the converter currently treats the word as a move and tries to resolve it. I will compare the written text against the terminal words (投了, 中断, 千日手 and the rest), emit it as a row, and set the line's `ended` flag. The existing check then reports "▲２六歩" with the message "終局の後の指し手は読みません: ２六歩". The tests should cover the "▲7六歩" form alongside the other spellings, and the ki2 case with 2 rows and that report. The "まで1手" line that follows must not cause trouble.